The 64-bit Mersenne Twister can only be seeded from a single integer today. Users who want to reproduce streams seeded from a key of several 64-bit words cannot do it, and cannot match output from other implementations that seed from a key. Those include the reference implementation and numpy-style tools that use Matsumoto and Nishimura's init_by_array64. The generator should accept such a key of one or more words and produce exactly the reference sequence. An engine seeded this way should keep the key, so it can be shown and the run repeated.

Mt19937_64 now has a one-value reseed. It fills the state with the f-multiplier recurrence and sets the block position so that the first next() refills. Matsumoto and Nishimura's init_by_array64 starts from that same one-value seeding with 19650218. That lets me build it on reseed(kArraySeed) and not add a second initialisation path. After that come two mixing passes over the state. The first runs max(kWords, length) steps, XORs in the previous word, XORed with itself shifted right by 62, times 3935559000370003845, and adds key[j] + j. The second runs kWords − 1 steps with 2862933555777941757 and subtracts i. Both passes share the reference's wrap rule: when i reaches kWords, word 0 takes the last word and i goes back to 1. I put that rule in a small lambda so the two loops stay identical to the reference. Last, x_[0] gets only its top bit, which keeps the state from ever being all zero. Because reseed already leaves the block marked as used up, the first output twists the mixed state, as the reference does.

There are edge cases. The key must have at least one word, since a length of zero would still index key[0], past the end of the key. The caller has to guarantee this, and I say so in the comment. For a key longer than kWords, the first pass runs length steps. For a short key, the words cycle.

Other parts have to change too. The Engine has to carry a Seed that is either a small int or a key, and seed its generator through it. The test driver gets an "array" command. A test should check the first outputs for the reference key {0x12345, 0x23456, 0x34567, 0x45678} against the published mt19937-64 outputs. It should also check a one-word key and a key longer than the state.